When the program crashes or the machine goes down, every unsaved step in the table is lost. There is no copy to fall back on. The next start should offer to bring back what was being edited, including the file it came from. If a file was named on the command line, it should still open over the restored table, and undo should return to the restored program.

A second window must never offer or overwrite the copy that belongs to a running window.

Right now main sets up the single-instance lock and hands the file over to a running window if one answers. Otherwise it builds the MainWindow, shows it and opens any given file on a zero timer. Nothing keeps a copy of the table anywhere. The recovery copy needs a folder that stays the same from one run to the next. The default folder probably comes from the application name, so I set the name to "klv90" explicitly; otherwise a renamed executable would look in a different place.

I construct the RecoveryCopy in main, before the window, so it outlives the window. Then I call keepRecoveryCopy after show, so that any recovery prompt sits on top of a visible window. I call it only when tryAcquire succeeded, which means keeping its result in a variable instead of testing it inline. The awkward case is a start where the lock is held by a window that didn't answer the handover: that start carries on as its own window, and it must not offer or write over the other window's copy. The command-line file still opens through the queued timer, so it runs after the restore prompt and lands on top of the restored program, where undo can bring it back.

The benchmark harness should wire up the copy the same way, pointed at a temporary folder. Tests should check that the copy follows the latest table and its origin, that discard removes it, and that a damaged copy is set aside once and never offered.